The open file dialog should show one side-bar place for each drive that holds an audio CD. Clicking that place should open a folder of its track files. A path such as "<drive>/Track01.cda" typed into the name box should be accepted as it is, not refused as a missing file. Discs without audio should get no place. The places should not be saved into the dialog's stored shortcuts, so a later run shows only the drives present at that time. None of this can be exercised without real hardware, so it has no test. It needs a way to stand disc images in for drives, and a test that pins the behaviour.

Today ListAudioDrives only walks SystemDrives() and keeps the drives that DescribeAudioDrive reports as holding an audio track. A test machine usually has no CD drive with a disc in it, so the dialog's side bar never gets a disc entry there. That leaves the whole path untested: listing, building the place folder, and accepting typed track paths. The disc-image helpers that the CD tests already use (WriteDiscImage, SectorByte, TrackPath) can write a .cue/.bin pair that the cdrom layer reads as a drive. What is missing is a way to hand such images to the drive listing.

I'll let ListAudioDrives also read WAVELATHE_CD_DRIVES, a ':'-separated list of drive paths appended after the system drives. An environment variable fits better than a parameter, because the dialog calls the listing from deep inside and a parameter would have to be threaded through code that doesn't care. WAVELATHE_HOME is already set the same way to move the home folder. The parsing must skip empty pieces, as from "a::b", a leading or trailing ':', or an empty or unset variable. Each named path still goes through DescribeAudioDrive, so a data-only image drops out just as a real data disc would.

The helpers in tests/cd need to move into tests/support so the dialog test and the codec contract tests can share them. The includes in the cd tests need updating to match. WriteDiscImage should take a plain folder string, with the TempDir form forwarding to it, because the codec tests write the image beside an arbitrary path. ImageBytes moves out of the raw-reader test into the shared header. CopyTrackFile copies a track file together with its ".cdrive" mapping, as the side bar leaves them. That lets "cda" join the codec contract. I'll point CDDB lookups at an address where nothing listens so they fail at once. The hostile-file test's size bounds also need loosening for the shorter track files.

The dialog test writes an audio image and a data image. It points WAVELATHE_HOME and WAVELATHE_CD_DRIVES at temporary folders and expects the place at "<home>/cd/disc.cue". It finds the QListView named "sidebar", clicks the row whose URL is that place, and checks that the dialog's directory really became it. If it didn't, the test rejects rather than picking the file directly, so a broken click fails the test instead of passing by accident. Then it chooses Track02.cda.

It also checks that the data disc's place is absent. It reads QtProject's FileDialog/shortcuts to assert that home is not in the stored shortcuts. Next, it types "<audio .cue>/Track01.cda", a path that doesn't exist as a file, and expects it back unchanged. A timer rejects up to three modal dialogs after 5000 ms so that a "file not found" warning can't hang the run. Finally, it unsets both variables so later tests see a clean environment.